Opening a globe lesson (any lesson that is not a picture type) currently fails with a "globe unavailable" error, so these lessons cannot be used. Such lessons should open and show an interactive globe map, the way picture lessons show their image map.

Today TGeo::CreateMap returns a TGeoVisualImage for picture lesson types and nullptr for everything else. OpenLessonFile then throws OrbiloError with the "globe_unavailable" text whenever MapView is null. Now that a globe map class exists, I can have CreateMap return a TGeoVisualGlobe built with the same arguments as the image map (this, ProgramFolder, *Lesson). With that, CreateMap never returns null, so the null check and its throw go away. I keep the dispatch on IsPictureType rather than adding a separate globe-type check. Every lesson that is not a picture type is now treated as a globe lesson, and an unknown type probably needs a look.

The InputPanel numbering stays limited to picture types. The base TGeoVisual constructor clears the globe redraw hook, so an older globe cannot be redrawn once a newer map is built. The "globe_unavailable" dictionary entry may now be unused. A test should open a shipped globe lesson such as Europa_Laender.lek and check three things: it opens, MapView is a TGeoVisualGlobe, and solved countries are drawn with the solved presenter.